The recorder tests keep their own private sink that collects every reported failure as a class name, a message and a flag for whether recording was still running. Other test suites probably need the same kind of collector, and a local copy per suite drifts. The recorder tests should use the project's shared test helper for collecting failures. The checks should stay just as strict: exactly how many failures are reported, the class and text of each, and that recording has stopped once the failure is reported.

Right now the fixture defines `Told`, which holds the class name, the message and `recordingThen`, and `ToldFailures`, an `ExceptionSink` whose `Log` appends one `Told` for each exception. To fill in `recordingThen` it asks a `Recorder` pointer whether recording is still running. The fixture has to wire that pointer up in its constructor. It also holds a `const QList<Told> &told` alias into the sink so the tests can write `f.told.size()` and `f.told[0].className`. That is a lot of machinery for one file. It needs the platform exception headers, and it gives the fixture a back-pointer from the sink to the recorder.

I want the fixture to hold the shared `FailureList` from `tests/support/failurelist.h`, passed to the recorder in the same place `failures` goes today. From the expected strings I write, it probably records each failure as one `std::string` in an `entries` container, in the form "ClassName: message". Before relying on that format I still need to read the helper. The fixture gets two small helpers. `told()` returns the number of entries, and `first()` returns entry 0 as a `QString`. With these, each assertion on the class and the message becomes a single comparison against a string such as "EWriteError: Recording to … stopped: the disk does not keep up (1 MiB wait to be written)". Merging the two checks into one string also tests the separator between class and message, which the current split fields leave unchecked. The private struct, the private sink class, the reference member and the recorder back-pointer all go away, and so do the two exception headers.

The generic sink gives up one thing, `recordingThen`, which captured the recorder's state at the moment `Log` ran. I don't want to add a recorder hook to a shared helper, because that would couple it to one class. Instead, right after the check of the first entry's text, I assert `!f.recorder.Recording()`. This is weaker in principle, since it only shows recording has stopped by the time the test looks. Together with `f.stops == 1` it still pins the behaviour that matters: the failure stops the recording exactly once. I also add the same `Recording()` check to the disk-nearly-full test, which today never looks at it.

On types, `told()` returns `std::size_t`. I compare it against `0u` and `1u` rather than plain int literals, so the comparison is at least unsigned on both sides. I should confirm that `QCOMPARE` accepts `std::size_t` on one side and `unsigned int` on the other with the Qt version used here. `first()` uses `at(0)`, so a test that calls it without any failure recorded throws instead of reading garbage. Every caller already waits for a count of 1 first. Member order still works: `failures` is declared before `recorder`, so it is built first and outlives the recorder it serves.

The rest of the test bodies should not change. The zero-failure checks after a normal `Stop`, and the count staying at 1 after later feeds, the `sendPostedEvents` call and a fresh `Start`, simply switch to `told()`. The parameterised fault test builds its expected string from the `className` and `why` columns, so those data rows can stay as they are.

The tests should still pin down four things: the count of reported failures (none on a clean or operator stop, exactly one on a fault, no repeat afterwards), the full "Class: message" text, that recording has ended, and that `OnStopped` ran once. The blocked-FIFO case and each case in the fault table should keep all four checks, and the free-space floor case all but the `OnStopped` one.